Copying a block between ROM images is slow. It reads the source one byte at a time through GetByte, even when the source is another of our own images that could give the whole range in one read. Large block copies should be faster, and the results and the out-of-range behaviour should stay the same.

Today CopyBlock checks the destination and fills a temporary vector before writing anything, because the source may be this same image. It fills that vector with count calls to source->GetByte, one per offset from UnsignedOffset(sourceOffset) + i. For a large copy that is one virtual call and one offset translation per byte. When the source is a CROMImageBaseImpl, it already has ReadBytes, which reads a range in one go. So I will dynamic_cast the source and, when it is ours and count > 0, call ours->ReadBytes(sourceOffset, bytes.data(), count, false). Any other IROMImage keeps the per-byte loop, since its GetByte is all we have. The guard for count > 0 keeps a zero-length copy from reaching ReadBytes at all.

The point I have to be sure of is failure behaviour. Our byte reads translate offsets linearly, so a bad range fails at the same point its first byte would, and reading everything before writing still protects self-copies. The value false passed as the fourth argument needs a check against what ReadBytes expects. Tests should cover a self-copy with overlapping ranges, a copy from a foreign IROMImage, a zero count, and a source range that runs out of bounds, which must throw just as before.